The class sheet has no undo. Sorting, typing scores, adding or removing students all change the class in place, and nothing can be taken back except by closing without saving. Each change to the class should become one undoable step, with Undo and Redo named after what they reverse. The modified state should follow that history. Keyboard movement in the sheet should move a current cell, scrolling only to keep it visible. Ctrl+Home should jump back to the top.

Right now the grade sheet test treats the document as freely writable. `doc()` hands back a mutable `CMarkwiseDoc&`. After each sort command the test clears the dirty state itself with `SetModifiedFlag(false)`, so the next command's effect on `IsModified()` can be checked. Once edits run through the class editor, the modified state should come from where the history stands against the last save point. Poking the flag directly would then disagree with the history. So in this test the document becomes read-only (`doc()` returns a const reference), and "pretend it was saved" becomes marking the editor saved through `m_sheet->document.editor()`. Other tests that add or remove students, or clear the flag, need the same move to `editor().apply(...)` and `editor().markSaved()`. The checks stay the same: both sort commands dirty the class, and switching to student IDs does not.

The scrolling test also encodes the old keyboard model, where Down scrolled by one row (`bar->value() == h`) and paging could be undone by exactly `pages` PageUp presses. With a current cell, Down from the top only moves the cell, so the bar stays at 0. Paging now also moves the cell, and the count of PageDown presses needed to reach the bottom depends on where the cell lands. I'd rather not pin an exact formula there. A lower bound of `(h * 1006 - visible) / (visible - h)` is enough.

The test should still require that every row gets seen while paging. It should also check that the current cell ends on student 999, the last of the 1000. Finally, Ctrl+Home should return the bar to 0, rather than replaying PageUp presses.